When a float is widened to double for "%f", every value pays for a sign fix-up that only NaNs need, because RISC-V's conversion drops a NaN's sign. Ordinary numbers should skip that extra work, while a negative NaN still prints "-nan".

Today `widened` always reads the float's sign with `__builtin_copysignf` and copies it onto the converted double. Only NaNs need this. Widening a number to double is exact and keeps its sign, including for -0.0 and the infinities. Only NaN loses its sign on RISC-V, where the conversion turns every NaN into the positive canonical NaN. So the fix-up is wasted on the common case. I plan to convert once, return at once when `value == value`, and apply the copysign only to NaN. I prefer this to an explicit bit test of the sign, because the self-comparison is a float operation too.

The edge case to watch is a register that holds no float (not NaN-boxed). The comparison, like the conversion and `copysignf`, should take it as the canonical NaN. Such a value then fails `value == value` and takes the same NaN path as before, so its result should not change. A test should check that a negative NaN prints "-nan", a positive NaN prints "nan", -0.0 keeps its minus sign, and ordinary values print as before.